The disk-cache state of the effect is spread over public fields of the frame cache stream. There is a directory pointer, a temporary flag and an atomic "needs resimulation" flag, and the panel handlers, the queue simulation path and the tests all read and write them directly. Nothing keeps these three facts consistent with each other. Tests can reset the resimulation flag without any run having happened. I want one owner on the plugin context that answers which directory is in use, whether it is temporary and whether a resimulation is pending. A finished run should be what clears the pending state.

Today the panel tests reach into `ctx->frameCache()` for everything about the cache location. They read the path through `cacheDirectory->path()` and wrap it in a `std::string`. They check `temporaryCache` as a plain bool, and they prime the "New" scenario by storing `false` straight into `needsResimulation`. On the production side, `simulateForTheQueue` loads that same atomic to decide whether the cached frames are stale. So the stream type carries directory-lifecycle policy it has no business owning. Any caller can flip the flags into a combination that no real sequence of user actions would produce.

I am moving that state behind a cache-directory object reached through `ctx->cacheDirectory()`. It offers queries for the directory in use, whether it is temporary, and whether resimulation is needed. The only way to clear the pending state is to report a finished run through `runFinished(true)`. I prefer this to adding getters on the stream. Getters alone would still leave the resimulation flag writable from anywhere. Here the flag follows events instead: a new directory sets it, a completed run clears it. The queue path follows the same model. It asks the cache directory whether the frames are stale. It then calls `prepareCacheForRun` before `runSimulation` and returns without running if preparation fails. Frame file names still come from `frameCache().frameFileName`, with the directory string as the prefix, so the stream keeps its job of naming frames.

In `DiskCacheActions`, priming the "New" case now means reporting a finished run. I also assert that resimulation is no longer needed before the click. Without that assertion, the later expectation that "New" marks the cache for resimulation could pass trivially if `runFinished(true)` did not clear the flag. The rest of the test pins the existing behaviour through the new queries. "New" gives a different directory that is temporary, needs resimulation and bumps the project dirty count by one, and the parameter is flagged as changed. Choosing a folder makes the cache non-temporary. That directory becomes the one in use, the existing frame file keeps its bytes, and the UI's cache path matches the chosen folder.

`NewOnATemporaryCacheWithFramesAsksFirst` needs only the path query swapped. When a frame already exists in the temporary directory and the user declines the confirmation, the directory stays the same. A re-render is still forced and exactly one confirm dialog is recorded. Accepting on the second click moves to a new directory. Since `directoryInUse()` returns a string, the explicit `std::string` wrapping goes away.

The panel handlers for New and Choose probably still write the old stream fields and need to route through the new owner. So does whatever currently sets `needsResimulation` when the directory changes. The end of `runSimulation`, or its caller, probably has to report completion so the pending state actually clears after a real run. Other tests that touch `temporaryCache` or `cacheDirectory` on the stream also need a look. Once nothing outside uses those fields, I want them gone, so the compiler catches any straggler.